A private project (mode 0600) is copied with the umask's default permissions: save as, new project from a template, compaction backups and restore can leave copies or their engine side files readable by others for a while. Every such file should be no wider than its source from its first byte.

Today the work file is created with 0666, so under umask 022 it comes out readable by all until some later chmod, if one happens. The other parts fix that by creating the work file with the source's mode. Files the database engine opens itself under a name are not covered by that: the engine picks their mode. We already hold them open, and FilesOpenUnder can find them through /proc/self/fd. So I add a companion, NarrowFilesOpenUnder, that walks the same descriptor links and drops every permission bit outside `allowed`. It changes each file through its descriptor's link with fchmodat instead of opening the path again, so a file put at that name by someone else is never touched. Where it gets called still needs a look.

A link matches only if readlinkat returns exactly the encoded path's length and bytes, which also rejects a truncated result. I skip anything that is not a regular file, consider only the 0777 bits, and call chmod only when some bit falls outside `allowed`. The return value counts the files narrowed. Tests should check that the work file is 0600 when it is made, and that a restored project stays 0600 under umask 022.